The keychain-unlock test for saves asked while a read's question is open always starts a late read and expects it to join the saves' turn. In cases where the saves never ask their own question there is no turn to join, so the test should stop expecting that.

Today the loop over cases always starts `lateRead` after the read question closes. It asserts that `store_->asked` is still `c.asked`, answers the store only when `c.asked.size() == 2`, and then expects `lateRead->outcome` to equal `c.savesGet`. When the saves ask no second question, nothing is open for the late read to join. The read probably either asks its own question, which would break the `asked` check and the final `openQuestions() == 0u`, or it settles some other way. Either way the expectation that it gets `c.savesGet` is wrong for that case.

I'll name the condition `savesAsk` and move the whole late-read step inside it: start the read, check that nothing new was asked, answer, drain, and expect `c.savesGet`. The save and otherSave checks, along with the zero-open-questions check, still run for every case. I'm not adding a separate expectation for a read started with nothing open. That would need its own case rather than a guess here.